An installed Vexil (binary in <prefix>/bin, resources in <prefix>/share/vexil) cannot find its resources unless VEXIL_RESOURCES is set. It only looks for a "Resources" folder beside or above the binary. The Info dictionary also hard-codes version "1.0.0" and build "1", so --version and the bundle version drift from the project's real version. Installed builds should find their resources on their own and report the project's version.

Right now `locateResources` honours $VEXIL_RESOURCES. Without it, it walks from the binary's directory up through `kLevelsToWalkUp` parents looking for "Resources", and falls back to "<binary dir>/Resources". That covers the build tree but not a <prefix>/bin plus <prefix>/share/vexil install, so an installed binary silently ends up with a nonexistent resource path. I'll move the lookup into a static `Bundle::resourceDirectoryFor(executableDirectory)` that ignores the environment. That keeps it pure and testable with temporary directories. The order becomes: "Resources" beside the binary first, then the installed path (a relative path from the generated config, normalised with lexically_normal), then the upward walk starting one level up, then the old fallback. The binary's own folder wins over the install layout so a staged tree with both still behaves, and the install layout wins over a stray "Resources" higher up.

`reloadInfoDictionary` should take VEXIL_VERSION and VEXIL_BUILD_NUMBER from the generated VexilConfig.h instead of literals, and the bundle tests need to compare against those macros. The command-line handling probably moves out of VexilApplication, and its tests follow. The new test should pin down three things: the install layout is found, a sibling Resources overrides it, and a deep build-tree binary still reaches build/Resources.